The wizard's fonts for the caption, heading, page title, body text, language list and folder field are hardcoded per UI language inside the wizard code. The same per-language data probably also lives with the installer's text payload, so the two can drift apart. Adding a language or fixing a font face, size, weight or charset means editing wizard code in several places. I want the wizard to take these fonts from the installer's shared text/font table, so the table is the single source of truth. Every language must keep exactly the fonts it gets today.

Right now each font helper (CaptionFont, HeadingFont, PageTitleFont, BodyFont, LanguageListFont, FolderFieldFont) builds its QFont directly through MakeFont. The face name, height, weight and charset are hardcoded for each UiLanguage. Chinese gets "宋体" with kCharsetGb2312 except for the page title, which uses "Ms Scanf" with kCharsetGb2312, Russian and English get Latin faces, and the language list uses kCharsetRussian. Some face strings are unclear, such as "Times New Romans" and "Ms Scanf". They are what the wizard asks for today, though, so whatever the table returns for them has to match character for character. Otherwise the rendered fonts change.

The need is consolidation. The per-language font choices belong next to the localized strings in the payload text table, not scattered through switch statements. I'll include installer/payload/TextTable.h. I'll add one small internal helper, FromSpec, that asks payload::FontFor for a FontSpec given a payload::FontUse and the language as an int. It then feeds face, height, weight and charset into the existing MakeFont. Each public helper becomes a one-liner. I could have kept the switches and only moved the constants, but that still leaves two places that know the language-to-font mapping. Routing through the table removes that.

FontFor takes an int, so I cast UiLanguage with static_cast. The table's language indexing must match the enum's underlying values exactly, and I need to check that in TextTable before relying on it. LanguageListFont and FolderFieldFont don't depend on language today. They pass UiLanguage::English, so the table only has to carry an entry for that index for those uses. The face comes back as a UTF-16 pointer, and QString::fromUtf16 converts it. If the table has no entry and the face is null, I return a default QFont rather than crash. That is a change from today, where every branch produced a concrete font. FrameDefaultFont stays hardcoded as Arial 14, because nothing in the table covers it.

Beyond this file, the table itself has to define the font uses and the per-language specs, including the kCharset values that MakeFont already understands. That lives in the payload code. The include path also has to resolve from the wizard target, so the build setup probably needs a look.

A test should check, for every UiLanguage and every font use, that the helpers return the same family, pixel height, weight and charset as before. That covers the Chinese GB2312 charset and the Russian charset on the language list. It should also check that a missing table entry yields a default QFont instead of failing.